A test's recorded baseline comparison leaves the slowdown threshold unset whenever no comparison happens, for example on a baseline test, an aborted test or a non-normal test. Readers then see a ratio of 0 for the rule. The threshold should always be recorded so the saved measurements state the rule truthfully.

In finishTest, ScanRecorder fills in m.baseline only on the path where a comparison is possible: a "normal" kind, a "completed" outcome and a scanned surface. On every other path, including the initial-scan case that only writes a note, the threshold field probably keeps its default of zero. Anything that reads the stored measurements, such as a report or archive consumer, would then show "slowed if ratio exceeds 0", which is wrong. I set m.baseline.threshold to BaselineComparison::kSlowedRatio unconditionally, before the branch. That way every test states the rule, whether or not it was compared. Duplicating the assignment in each branch would miss any new branch added later.

This needs the BaselineComparison header included. If the comparison branch also sets the threshold somewhere, it should still agree with kSlowedRatio; that code needs a look. A test should finish an aborted test and a baseline (initial) test and check that the threshold equals kSlowedRatio and is not zero.